The shell tool's `walk` has no time limit. Against an agent, or a relay in front of one, that keeps answering without ever reaching the end of the table, it runs until killed. Because stdout is fully buffered, killing it also loses rows that had already arrived.

Failures are reported only as generic text such as "no answer (time-out) or error", which does not say what actually went wrong. Output also includes a relay's marker bindings as if they were real answers.

Wanted:
- `walk --deadline SECONDS`, which ends an unfinished walk with exit status 1.
- Each row appears on stdout as it arrives.
- Failure messages that state the real cause.
- No marker lines in the output.

Today `main` sets stdout to a 64 KiB fully buffered stream. The walk loop spins until `walk.ended`, polling `ui.processPending`, yielding for 300 µs, then sleeping in `ui.runUntil` for up to 20 ms. It has no exit of its own. If the agent keeps producing rows, the only way out is to kill the process, and then up to a buffer's worth of printed rows never reach the terminal or pipe.

The error paths are vague. `get` guesses from the sign of `rc` and prints "no answer (time-out) or not sent" or "the agent reported an error". `set` adds the numeric status. `walk` always says "no answer (time-out) or error". `Print` writes every binding, including those a relay adds as markers, so the user sees OIDs the agent never returned.

For the buffering, I switch stdout to line buffering with `_IOLBF`. I keep the same static buffer and explain the choice in a comment. This is cheaper than flushing after every `fprintf`, and it covers every command at once.

For the deadline, I accept an optional `--deadline SECONDS`, but only directly after `walk`. Column parsing then starts at a `first` index rather than at 3. I parse the value with `strtod` and reject it unless:
- a value is present;
- the whole argument is consumed;
- it is greater than zero;
- it is no more than 86400.

Written as `!(seconds > 0)`, the check also rejects NaN. The value is stored as milliseconds, and zero means no deadline. I check the deadline at the top of each loop pass against a `steady_clock` time point. Overshoot is therefore bounded by one `runUntil` slice, about 20 ms, which is fine. When it trips, I set `late`, break out, report how many rows arrived and the limit in seconds, and exit with status 1. I also reject `walk` with no columns up front with a usage message.

After a break, the walk is abandoned with a step possibly still in flight. The session's destructor now aborts the transport before joining its worker, so exiting should not hang on the network. That still needs a check that nothing tries to print after `main` returns.

For the messages, the session layer now records why the last request failed. I call `session.LastFailureText()` for `get`, `set` and a walk that ended without `EC_END_OF_TABLE`. A walk can stop with no recorded failure, probably when the table walker hits its row bound. For that case I fall back to "the walk could not go on" rather than print an empty reason.

In `Print` I skip bindings for which `IsProxyMarker` is true. It now delegates to the shared `SnmpIsProxyMarker`, so the tool and the walk-step logic agree on what a marker is. The usage text gains the new option and a note on its meaning and exit status.

Tests should cover:
- Each rejected `--deadline` value: missing, zero, negative, trailing garbage, non-numeric, above 86400. Also `walk --deadline 5` with no column.
- Against an agent that never ends the table, a short deadline exits with status 1 and the "did not end within" message, with every row received so far on stdout.
- A normal walk still ends with status 0.
- A reply carrying a relay marker binding prints no line for it.
- A time-out and an agent error each produce their specific failure text for `get` and `set`.